Commands to the flash loader raise the link's read time-out for their own exchange, but the old time-out does not reliably come back, notably when a command ends in ERR_CMD_FAILED. The driver can also refuse a time-out change. If such a refused change were treated as "the previous value", restoring it later could leave the link reading with no wait at all. A temporary time-out should be put back on every way out of a command, success or failure. A refused change should keep the current time-out and leave nothing to undo.

Today DownloadLink::SetReadTimeout hands back the time-out it replaces, and skips a driver call when the value is unchanged; the existing driver test covers that. The framing tests check that read_timeout is unchanged after a bad answer only when the code is not ERR_CMD_FAILED. That exception suggests the failure path of a command probably leaves the raised time-out in place. The callers probably save and restore the time-out by hand at each return, and one of those returns was missed.

I want one place that owns the put-back, so I am adding a small RAII guard, ScopedReadTimeout, next to ReceiveWord in link_io. It sets the time-out on construction and keeps what SetReadTimeout returned. The destructor restores that value only if one is present. Everything then depends on SetReadTimeout telling a refusal apart from success. When the device's SetTimeouts returns false, SetReadTimeout must return nullopt, and read_timeout() must keep reporting the old value. If it returned the cached value, or 0, the guard would later "restore" a time-out that was never replaced. A stored 0 is the worst case: it would turn a timed link into an immediate one. Patching each call site again instead of adding the guard would just invite the next missed return.

To test this, the recording device needs a way to refuse. I am giving DeviceRecord a refuse_timeouts count of upcoming refusals. Each refusal still records the "timeouts" call but pushes nothing onto the applied list. The new test sets 250, refuses a change to 1000, and expects nullopt with read_timeout still at 250. Next, a guard at 3000 shows 3000 inside its scope, and after it ends the link is back at 250, with the last applied time-out also 250. Last, with one refusal armed, a guard that fails to set anything leaves 250 in place and applies no time-out at all, on entry or on exit.

The framing tests can then drop their ERR_CMD_FAILED exception, and they should also check that a successful INFO command puts the time-out back.